A customer can currently be registered under the name "总计", which is the label of the total row in settlements and in the history of wins and losses. Such a customer adds a second total row to every settlement and mixes his result into the banker's total history. The name should be refused, with or without surrounding spaces (including full-width ones), both when typed into the customer box and when adding a customer. The refusal comes before the "create this user?" question, and nothing is stored.

The customer name box handles three cases when it loses focus. A name that is already registered is taken as it is. A name that matches an existing one only in letter case counts as unregistered. Any other name leads to the "该用户名不存在，是否新建该用户。" question. Adding a customer already refuses empty names, duplicates that differ only in case (Duplicate), and odds that are out of range (OutOfRange), and in each of those cases nothing changes. Nothing checks for the total row's own label. So "总计" goes through as an ordinary new customer, and afterwards every settlement and the banker's history treat him as the sum.

I plan a new Reserved outcome in both Combo1Check and AddResult. It is checked after trimming, so " 总计" and "总计\u3000" are caught as well. I also expect the duplicate and empty checks already trim, but that needs a look. On the combo path the check must come before the create question, so no "用户新建" box appears. It shows a warning titled "用户名错误！" with the text that "总计" is the total row's name and another name is needed. The box then returns to the previous customer ("Ann" in the tests) and leaves the registry untouched. Checking this once at the two entry points is better than filtering the name out in the settlement and history code, because those places would then have to know about the clash.

The tests add cases to both tables: plain "总计" and a leading space for the box, plain "总计" and a trailing ideographic space for adding. Each expects the reserved message and title, and the adding cases also expect an unchanged grid. A final check confirms that no TmPeilv value was stored under "总计".